The importer's messages cannot be translated, and their codes are awkward to match on. In the text-decoding code, kinds such as "not text" and "mixed encodings" carry spaces. Each message and hint is built by concatenating English fragments around numbers, byte values and encoding names, so a translator never sees a whole sentence and cannot reorder it. The codes should become stable hyphenated identifiers that tools and the message catalogue can rely on. Every user-facing message and hint should become a complete translatable sentence with placeholders for its values, matching how the Aiken, GIFT and text-fixing readers now report.

Today the `Converter` reports undecodable bytes under the kind "not text" in two places. For each reported byte it builds "byte XX is not <encoding> text", with a hint about saving as UTF-8 or naming --encoding. In its destructor it adds a summary for the bytes it did not report one by one. `decodeLegacy` flags lines whose encoding disagrees with the rest of the file under "mixed encodings", with the count of other lines spliced into the middle of the sentence. All of this text is English built with `std::to_string` and `+`. The only way to translate it would be fragment by fragment, and word order could not change.

The other readers are moving to one scheme: hyphenated codes ("two-pictures", "not-in-gbk") and `Tr` on a full pattern, with `Fill` substituting %1, %2. I'll follow that scheme here by including ImportText.h and rewriting each message as one pattern. Examples are "%1 more bytes are not %2 text" and "this line is GB18030 (GBK), but %1 other lines of the file are UTF-8". I'll keep the two mixed-encoding sentences as separate patterns rather than one pattern with the encoding names as arguments. That way a translator sees each complete statement. Hints get `Tr` too. The codes become "not-text" and "mixed-encodings" and stay untranslated, because they are identifiers.

A few details need care. The hex buffer is a char array, so passing it in `Fill`'s initializer list has to convert cleanly to a string. `m_from` is an encoding name and should stay untranslated as an argument. The destructor summary still has no place, and only fires when `m_unreported > 0`. The wording of each English message must not change, so output in the source locale stays identical apart from the codes.

Anything that matches on the old kind strings needs a look. That includes tests, any message catalogue or Messages.h listing of codes, and filters or summaries that count by kind. A test should feed a file with stray bytes and check several things. The per-byte message must read "byte 80 is not GB18030 text" or similar, and the code must be "not-text". The overflow summary must carry the right count. A file mixing UTF-8 and GBK lines should produce "mixed-encodings" with the correct other-line count in both directions.